The test runner always adds a fixed wait of about 400 ms after the tests finish. It does this so that the editor's one-shot delayed calls can fire and their timers don't get reported as leaks at exit. Most test programs never start any delayed calls, yet each one still pays the full wait on every run. The runner should wait only while a delayed call is actually pending. It should still deliver any messages that are already posted, and it should still never wait past the old bound.

Right now main runs the gtest suite and then calls runDispatchLoopUntil for longestOneShotDelayMs + 150 ms without any condition. Every program blocks for that full time, even one that never started a timer, because the runner can't tell whether anything is outstanding. The editor code calls juce::Timer::callAfterDelay directly, and that helper exposes no count of calls still pending. So I'm routing those calls (the preset callout repositioning, the menu hover check, the click-away hide, the state menu dismiss) through a small wrapper, Tovrin::ui::callAfterDelay. It keeps a count that pendingDelayedCalls() reports. Then main can loop on it instead of sleeping blindly.

The new loop is do/while in 5 ms steps, and it has a deadline at the old 250 + 150 ms. The do/while makes sure at least one dispatch pass runs even when nothing is pending, so messages that are already posted still get delivered before DeletedAtShutdown::deleteAll. The deadline keeps a stuck or miscounted call from hanging the runner. The count has to drop only after a callback has run, not when it is scheduled, or the loop could quit early and a timer would leak. Any remaining direct juce::Timer::callAfterDelay uses in the windowing code probably still need checking, since those would go uncounted. A test should check that the count goes up on scheduling and returns to zero after the callback fires.